When another program is writing the collection, gathering a block during export can wait up to the store's 10 seconds. Meanwhile the export dialog freezes and stops painting. The dialog should keep repainting through that wait, while unattended exports behave as they do today.

Today the export service only hands block loading a per-channel message pump, through DefinirProcessamento. The gather inside ReunirBloco calls the adapter's GatherData directly, and that call can block on another program holding the collection. Nothing paints during the gather, so the dialog looks hung. The table and graph screens get their fix by setting the state's chamarBiblioteca to ExecutarOperacaoLonga. The export service builds its T_ESTADO_BLOCO in EstadoBloco, so it needs the same hook.

Pumping messages from inside the gather isn't possible, and a plain processing callback can't wrap a call. So I'm giving the service a setter that stores a wrapper taking the call, plus a member that EstadoBloco copies into the state. The dialog passes ExecutarOperacaoLonga. An unattended run leaves the wrapper empty, and ReunirBloco then runs the gather in place. The wrapper must only return once the call has, so the adapter is touched from one thread at a time. A test should show that an empty wrapper gathers inline and that a set wrapper is invoked once per block and sees the gathered result.